On Wayland, when Vorlane is already running, starting it again or toggling it does not bring the existing window to the front. The second start never passes along the activation token the desktop gave it, so the compositor refuses focus. The running window should come forward on Wayland, as it already does on X11.

Today the second start reads DESKTOP_STARTUP_ID before Qt consumes it and sends only that identifier over D-Bus with Reopen or Toggle. The running instance derives an X server time from it and emits reopenRequested or toggleRequested with that timestamp. On Wayland this is not enough. xdg-activation needs a token the compositor issued to the start that asked, and Qt's Wayland support probably looks for it in XDG_ACTIVATION_TOKEN when a window requests activation. So main should also read XDG_ACTIVATION_TOKEN, and handOver should take it as a third argument and append it to the call after the startup id.

The endpoint gets two-argument Reopen and Toggle. I keep the one-argument slots for scripts and older versions that have no token to send. On the receiving side, the token should sit in the running process's environment while the signal is handled, so that Qt picks it up. That is where the signal documentation points. The test should claim the name and set a stale token in the environment beforehand. It should then check that each handler sees exactly the handed-over token for reopen, for toggle, and an empty one when none was sent. Existing callers in the tests gain an empty third argument.